When the force diagrams are drawn with load values shown, a value whose diagram tip lies near an edge of the picture is cut off. A value at a tip by the top edge runs above it, and values at the sides run past them. Each value should stay whole inside the picture and move in as little as needed. Its text must not change.

Today DrawLoadCaseDiagram writes each station value at the tip, raised by DiagramValueRise, and turned to the member's angle, with no regard for the picture's bounds. The fit keeps the tips a few pixels inside, but the text box around them still spills out. I want a small primitive next to OutText that takes the anchor (top centre, as OutText uses it), the text's width and height, the angle in tenths of a degree, and the picture size. It finds the four corners of the turned box and returns the anchor shifted the least amount that fits the box into 0..size−1. The low edge wins when the text is larger than the picture, so its top or left edge stays visible. The shift rounds away from zero with a small tolerance, so a fractional overhang never leaves a pixel outside. A pure function like this is easy to test and works for the screen, the printer and DXF alike.

The caller needs the text height in pixels. That is now computed inline when RenderView sets the font, so I pull it out into ViewTextPixels, which uses the print size when printing. Tests should cover a text that is already inside, one past each edge, an upright one at 900, and one wider than the picture. A diagram test should also check that the written values keep their text while staying in bounds.